When a file manager opens a picture in velotrope and the file name contains a comma, the program takes it for an IMPORT,EXPORT conversion request instead of showing the picture. Opening through the desktop should always show the file. The program's windows should also be grouped on the task bar under the installed desktop entry and icon.

Today velotrope_window_main ignores argc and hands the joined argument text to DecideStart. Step 3 there treats any text that contains a comma as a command-line conversion: it releases the lock and returns ConvertCommandLine. A file manager passes a plain file name, so a name like "a,b.png" never opens. The fix is for the front end to accept "--open FILE" and for DecideStart to take an openOnly flag that skips the comma check. Renaming files or escaping commas is not an option. I give the flag a default of false so other callers keep working unchanged. Inside the window entry I set openOnly only when argc is 3 and argv[1] equals kOpenOption, using strcmp.

The main entry has to route "--open" to RunWindow, reject the wrong number of arguments, and mention it in --help. The desktop file probably needs to use "--open %f". I also set the desktop file name and the theme icon to "velotrope" so task bars can match the windows to the entry.

A test should pin down three things. With openOnly, DecideStart does not return ConvertCommandLine for text that contains a comma. Without the flag, the same text still converts. Finally, "--open" with no file or with two files exits with status 2.